The benchmark compares our exports against ffmpeg and other tools, but it never measures `movelle import` of a video, nor whether exporting from the window (Files > Export...) costs more than `movelle export` of the same animation. Every figure also comes from a single run, so a busy machine easily skews a comparison. I want both pairs measured side by side, each repeated and reduced to its best, with wall and processor time, their ratios, the output sizes, and for import how far our frames' pixels differ from ffmpeg's. The video that import reads should be selectable with `MOVELLE_BENCH_VIDEO`.

Right now each benchmark runs a child process once and reports the wall time, processor time, page faults and peak RSS that wait4() returns. `exportCommand` builds the program path inline from `MOVELLE_BENCH_PROGRAM`, falling back to `MOVELLE_PROGRAM`. That is fine for the standalone comparisons. The two things I now want to judge closely are import against `ffmpeg -i in.mp4 out%04d.png`, since import is now meant to decode opaque frames as RGB888 and write them with the Up filter at deflate level 2, and the window's export against the command's. One run per side is too noisy for a ratio that close.

I will run each pair as three rounds and alternate which side goes first, so neither side always finds the other's warm caches. For each side I keep the minimum of wall and processor time, because other load on the machine can only make a run slower. A small `Best` accumulator and an `interleaved` helper cover this. `reportPair` sets the manual iteration time and the counters, and adds `wall_ratio` and `cpu_ratio` only when the other side actually ran. It also records the one-minute load average so a strange result can be explained. I considered just raising the Google Benchmark iteration count, but that averages the runs and does not interleave them. I need the min over alternating runs.

For import, the video comes from `MOVELLE_BENCH_VIDEO` or, failing that, from exporting the comparison frames to MP4 once at start. I pull `movelleProgram()` out of `exportCommand` so the import command uses the same program override. If ffmpeg is not on the path, the benchmark labels that and measures movelle alone, and the ratios are left out. A nonzero exit status skips the benchmark with an error. Afterwards I report the frame count, the megabytes of each PNG folder, and `largestDifference`. That compares the two sequences frame by frame in name order, channel by channel, and returns -1 when their counts or sizes differ or there are no frames. That guards against a run that is faster only because it decoded a different frame set.

The window side cannot be a child process, because the dialog's OK is what I want to time. So I run the program headless in this process through `bench::Shown`. I install the exporter the way main() does, wrapping `ExportCommand::exportForWindow` with the progress callbacks, and I quieten FFmpeg's log to `AV_LOG_ERROR` as main() does. Without that, the encoder statistics would flood standard error. I build the frames and set each caption to its file name, as loading leaves them. Then I fill the dialog's path and format and time `Command1.click()` until it returns. Processor time comes from the difference in getrusage(RUSAGE_SELF), which counts every thread, ended ones included, so the worker thread's encoding is counted. The command side is still the whole child, startup and all, so the ratio includes that startup cost. I should say so in the comment. The window side fails if no file appears.

This needs the headers for the shell, the dialogs, the export command and progress, plus libavutil's log header. The benchmark target probably has to link the application libraries now, and I still need to check the build setup for that. Both new benchmarks are registered with one iteration and manual time, like the others.

The correctness of the new PNG path belongs in a unit test rather than in the benchmark. An RGB888, RGB32 or ARGB32 frame, encoded with either compression, must read back as exactly the original colours. That pins down the byte-order and filler handling, which now applies only to RGB32. The benchmark's `largest_difference` then serves as a sanity check against ffmpeg on a real video.